Writing a whole line through the rewrite helper takes two calls today: the text, then a separate newline. Any writer that goes straight to the stream must also report its last byte by hand so the end-of-line logic stays right, and that report is easy to get wrong. I want one call that writes a complete line, and I want the stream's documented behaviour to say plainly what it does and does not track.

Right now FileRewrite has two Put overloads and EndLine, which uses the last byte written (last_) to decide whether a newline is needed. Line inserters such as KORLFileAddLine call Put(line) and then Put("\n", 1) each time. KORLFileModifySection writes the hash through KORLSzHashFileHash2File on stream() and then calls NoteLastByte with a byte it works out from the last character of the format, or '\n' when the hash is empty. That means knowledge of the hash writer's output lives in the caller, and it breaks as soon as the two disagree. I will add PutLine(text), which is Put(text) followed by a one-byte newline Put, fails with -1 (0x0B00) and passes the caller's source_location on to both writes. I will drop NoteLastByte and note on stream() that direct writes are not seen by EndLine.

The alternative is to keep NoteLastByte, or to have EndLine inspect the stream itself. The first keeps the fragile guess. The second would mean reading back the temporary file. Once NoteLastByte is gone, every caller that writes to stream() and later relies on EndLine still needs a look, and the section rewrite is the obvious one. The usage comment at the top of the header has to list PutLine. Tests should pin down that PutLine writes exactly the text plus "\n", that EndLine after PutLine adds nothing, and that appending to a file with no final newline still puts the new line on a line of its own.